The clock window has links for showing the main window, the calendar and the options, but none for the About box. The clock's menu therefore cannot open the About box. It should be able to, modally, in the same way it reaches the other windows.

TClockLinks holds std::function hooks that the clock window calls: ShowMainWindow, ShowCalendar, ShowOptions and ExitProgram. These let it open other parts of the program without depending on them directly. There is no hook for the About box, so the clock cannot offer it. I am adding a void() hook next to ShowOptions and noting in a comment that it runs modally. A direct call from the clock into an About dialog would bring back the coupling these link structs are there to avoid. While editing the header, I will also realign the comment on FillListViewMain in TMainWindowLinks.

Whoever wires up the links needs to set the new member. The clock code should probably check that it is set before calling it, as it presumably does for the other hooks, but that still needs a look. A test should confirm that the clock's About action calls the hook and does nothing when the hook is empty.